If the reference image is a JPEG kept inside the slice folder, reading the assembly input picks it up as one more slice. That throws off the slice count and the assembly. The reference must never be counted as a slice, wherever it is stored.

Right now readAssemblyInput lists every file in the slice folder, sorted by name, and keeps each one whose name passes isSliceName. It never checks whether that file is the reference. A user who keeps "whole.jpg" next to the slices therefore gets a thirteenth slice in a 3×4… or in our 12-slice test map, one slice too many. The grid guess and the placements then go wrong. I will resolve the reference's canonical path once, before the loop, and skip any entry whose canonical path matches it. Comparing canonical paths rather than file names or absolute paths also copes with relative paths, "..", and symlinks pointing at the same file. Excluding by file name alone could wrongly drop a real slice that happens to share a name with a reference stored elsewhere. If the reference does not exist, canonicalFilePath returns an empty string. No listed file has an empty canonical path, so nothing is excluded by accident. The QHash include looks unused and can go.

The existing PNG-reference test can grow a second step. Copy the reference into the slice folder as whole.jpg, read again with that copy as the reference, and expect reading to succeed with exactly 12 slices.